The painter's view does not learn cleanly what a mouse event changed. Today it has to poll the painter for one merged dirty area, and it trusts that area only for Paint and Spray. Every other tool redraws the whole view. The preview and activation bookkeeping also live as loose fields on the painter state, so tests poke them directly.

What I want instead is for the view to be told, once per input event, exactly which area changed, and to hear separately when the tool itself changes. The areas from all the events together must cover every pixel a stroke and its preview touched, so redrawing only those areas never leaves stale pixels. Nothing should be left over afterwards for anyone to collect.

Right now `PainterState` carries everything as plain fields: `previewSkip`, `activationMoves`, `viewActive`, and a nested `DirtyArea` that `takeDirty` hands over once. The host's `invalidate` polls that area after the fact and uses it only when the current tool is Paint or Spray. Otherwise it repaints the whole view. The existing dirty-area test mirrors this. It strokes, takes the area with `takeDirty`, and checks that the single merged rectangle covers every changed pixel.

The real problem is that the view has to pull. It gets one rectangle per poll, whenever it happens to ask, so it cannot tie a redraw to a particular event. The painter is also one big object, which makes it hard to tell apart settings, per-tool counters and stamping state. I'm splitting it so that the settings, the tool bookkeeping (`tools.previewSkip`) and the stamping engine (`engine.viewActive`, `engine.takeDirty`, `engine.rubberBand`) are separate parts. The painter will push a change notice to an observer per event rather than wait to be asked.

The activation counter is really a property of the view. The host now answers it through `activationMoves()` from `CBitmapEditView`. So the harness should own it (`h.activation`) rather than the test writing into the painter state. I could have kept polling and just dropped the Paint/Spray restriction, but that still merges everything into one area and leaves the view guessing when to redraw. Pushing per event is what lets each event's redraw be exact.

The edge case I care most about is the preview. In the test I'll hover at (40,40) first so that a preview stamp exists, and only then clear the recorded rects. When the stroke starts, the preview has to be erased, and those pixels at 40,40 must appear in some notice too. Otherwise the view keeps a ghost stamp. I also need to check that the button-up of a plain Paint stroke changes nothing. A down, two drags and an up should give at most three notices, not four.

The engine should then report nothing left in `takeDirty`, proving everything was handed over by notice. Painting must not produce any tool-change notice. The other tests need updating as well:
- the `previewSkip` test moves to `state.tools`;
- the activation test sets `h.activation` and `state.engine.viewActive`;
- the tool-choice tests read toggles and dialog values from `state.settings`, and call `rightClickToolButton` as a free function taking the state.

The host has to register itself as the observer and refresh the tool cursor whenever it redraws. Its `invalidate` path probably still needs a look once the notices drive the redraws.